URLs that carry an explicit port 0, such as "http://host:0/", are accepted today and treated as if they had no port. That silently turns them into the scheme's default-port origin, which is a different origin. Any URL that names port 0 should be rejected as unparseable instead.

Today `parse` hands the string straight to `Poco::URI` and reports success unless Poco throws. Poco reads an explicit port of 0 as "no port given", so a URL written with ":0" comes back looking exactly like one using the scheme's default port. Callers comparing origins then see two distinct addresses as the same one. Once Poco has parsed the string, the difference is gone, so I can't detect it on the `Poco::URI` object. I have to look at the raw string before parsing and make `parse` return false when the port is zero.

The check finds "://", takes the authority up to the first '/', '?' or '#', and drops any userinfo through the last '@'. It then looks at what follows the last ':'. If a ']' appears after that colon, the colon belongs to a bracketed IPv6 host and there is no port. Otherwise it rejects only when at least one character follows the colon and every such character is '0', so ":00" counts as zero too.

An empty port (a trailing ':') is left to Poco. So is a string without "://".

Tests should pin down that ":0" and ":000" fail, that ":80" and a plain host still parse, and that "[::0]" without a port still parses. They should also check that a zero appearing inside userinfo or the path doesn't trigger rejection.